The integer fast-path mixer now has a middle tier of summation: a window whose per-row bound lies between 2^31 and 2^32 has its sums formed without per-sum checking, and only the final sum is checked. The randomized bit-for-bit tests do not reach that tier. Quiet inputs stay under 2^31, and loud inputs mostly saturate into the checked path. I want test coverage that deliberately produces sums in that band, including with settled and mixed gain kinds, at every vector level, so that a mistake in the bound or in the fall-back rerun shows up as a mismatch against the model.

Today RandomSample draws integer samples in two regimes. With quiet set, ordinary samples are a random 32-bit value divided by 64, and the extremes are INT32_MAX/64 and INT32_MIN/64. Without quiet, samples are full scale, and kind 1 and kind 2 return INT32_MAX and INT32_MIN outright. The quiet test keeps every window under 2^31, so it only exercises the Proved form. The loud runs push bounds far past 2^32 and land in Checked or Saturating. The new Bounded form sits in the band where B is at least 2^31 but below 2^32, and neither regime reliably lands there.

The cause is simply that amplitude is not tunable between the two settings. My fix is to add a divisor to Options, default 1, and pass it through to RandomSample. Non-quiet ordinary samples then divide by it instead of by 1. With a divisor of 3 or 6 and a few columns summed, per-row bounds should often fall between full scale and twice it. That is exactly the Bounded band. Because the default is 1, every existing caller keeps its present behaviour, and the quiet path still divides by 64.

I leave the extremes at INT32_MAX and INT32_MIN on purpose. Those loud samples still appear now and then, which pushes some windows over the Bounded limit, where the checked form gets exercised. Some windows also produce a final sum whose magnitude exceeds 2^32 - 2 - B, so the block fails the bounded check and has to run again checked. The design note says only non-ramping plans take the Bounded form, so that a rerun sees unchanged state. Mixing ramping gains into the test is therefore also worthwhile: it checks that ramping plans never take the Bounded form. I could instead have added a separate "mid" flag with fixed scaling, but a divisor is smaller and lets me try two values cheaply.

Settled gains matter because the Bounded form drops the per-column corrections, zeroing c the way Proved does, and adds the settled columns' corrections once per sample. So I alternate gainKinds by seed parity. Even seeds start with zero, unity, settled and ramping gains everywhere, and odd seeds use random routes. I also put the divisor in a SCOPED_TRACE so a failure names which scaling broke.

The new test runs all Levels, seeds 1 through 30, and divisors 3 and 6, on std::int32_t only. Floats ignore the divisor because that branch never uses it. The assertion is the same bit-for-bit match against the model that RunRandom already performs, so no new checking logic is needed. I should probably confirm that these divisors really do put a meaningful share of windows into the Bounded band. If they do not, the values may need tuning.